Pausing and then resuming reading from inside a channel's read handler can start a second read into the same buffer while the handler is still using it. Resuming there must be harmless. Loop-only channel state also needs a debug check that catches access from the wrong thread.

Today `onRead` clears `m_readPending` before it calls the handler. `resumeReading` goes through `runInLoop`, which runs at once on the loop thread, so a resume inside the handler reaches `setReadingInLoop(false)`. That sees no pending read and calls `doRead`, which starts an `async_read_some` into `m_readBuffer` while the handler's `Buffer` still points at it. `doRead` checks only `m_readPaused`, so when the handler returns, `onRead`'s own `doRead` starts yet another read. My fix keeps `m_readPending` set until the handler is done and makes `doRead` itself refuse while a read is pending. A resume from inside the handler then does nothing, and `onRead` starts the next read once the buffer is free. The close and error path clears the flag and calls `closeInLoop`, which returns early when the channel is already closed.

To catch this kind of misuse, I want an assertion on every loop-only method. `isInLoopThread` alone is wrong for this: `running_in_this_thread` is probably false before `run()` and after it returns, yet setup and teardown legitimately touch these objects then. So the loop records whether a thread is inside `run()`, and a scope guard clears that even when a handler's exception ends the run. A channel whose loop is gone skips the check. Tests should resume and pause-resume from inside the handler and confirm one read at a time and intact data. They should also confirm the assertion stays quiet before and after `run()`.